Converting UTF-8 to CP1252 in place is slow on ordinary accented text. Today any 16-byte block that holds a non-ASCII byte drops back to byte-by-byte handling, and real documents are mostly ASCII mixed with two-byte Latin letters. These common blocks should convert much faster, with output that matches the reference conversion exactly, and nothing past the given size may ever be written.

Right now `Utf8ToCp1252InPlace` reads the text in 16-byte blocks and takes `NonAsciiMask` of each. When the mask is zero it moves the whole block at once. Otherwise it moves only the ASCII run before the first non-ASCII byte, and the rest goes through the slow path. For accented text that means nearly every block goes slowly. I plan to make the body a template over a block strategy. When a block is not pure ASCII, its `Convert` writes the converted characters at `to` and returns the position after them, or returns nullptr to fall back. On x86-64 an SSSE3 strategy handles blocks made of ASCII and C2/C3 two-byte letters: it joins each lead with its follower and squeezes the followers out with a shuffle through a 256-entry table of kept positions. The plain strategy always returns nullptr, so a processor without SSSE3 behaves exactly as it does today. The processor check itself probably still needs wiring up.

The risky cases are the ones the fast path has to reject or get exactly right. These are C2 80..9F controls, three-byte letters, lone leads or followers, a letter cut off at the end of its text, and letters from other lead bytes such as C4 80. The existing random-bytes test seldom builds these inside otherwise valid blocks. So I add a test that generates mostly ASCII and A0..FF letters, with rare odd sequences mixed in, and checks two things against `ReferenceUtf8ToCp1252`: that the output matches exactly, and that a sentinel string just past the input is left untouched.